Drawing text that the loaded faces already cover, emoji included, should never query fontconfig. Today start-up pays about 30 ms to read fontconfig's setup only to locate the colour emoji face, even when no character needs a fallback face. Start-up should not pay that cost.

Right now find_emoji_face asks fontconfig first for "Noto Color Emoji" with FC_COLOR. It uses Debian's NotoColorEmoji.ttf path only when no matching colour face comes back. So add_colour_emoji_source makes fontconfig read its configuration at start-up. That cost is paid before any character has asked for a fallback. I want to swap the order. If Debian's file is readable, checked with access and R_OK, I use it directly. Only when it is not readable do I ask fontconfig. When fontconfig also finds nothing, the function returns an empty key and does not invent the Debian path. add_colour_emoji_source then returns false when key.file is empty. The header comment has to describe the new order.

The test needs to pin this down. It should snapshot fallback_stats and draw a frame of ASCII, a tab, Cyrillic Ж, ❤, 😄 and an ellipsis at several sizes. Then fontconfig_queries must be unchanged. The checks that already exist, one query per character, still follow. One caveat is that this test probably counts only queries made through the fallback path. Whether find_emoji_face's own fontconfig call shows up in the count, and whether Ж and the others really come from the loaded faces, still needs a look.